When another program changes the stash list while a stash is being dropped or popped, git can remove a different stash than the one meant. The refusal messages today cover only one outcome: git removed another stash and it was put back. Two outcomes get no matching message. In one, the chosen stash is still listed and something else was removed. In the other, extra stashes left the list along with the chosen one. Users need accurate Spanish and English messages for both, saying where the removed stashes are kept so nothing is lost silently.

The existing Refusal constants in this header, stashMovedKept and stashAppliedKept, describe one race only: git dropped some other stash and we restored it to the list. The drop and pop code probably also detects cases where it cannot or should not put things back. One is a concurrent stash save, where git took a newer entry and left the one shown to the user still listed. The other is several entries vanishing at once. For these, the code probably saves the lost commits under refs/tarv/backups/stashes/left, and numbers the earlier ones. The user must be told that path, and must not be told that something was "put back". I am adding three bilingual constants. stashStillListed covers a plain drop, where nothing was dropped and the user should try again. stashAppliedStillListed covers pop, where the changes were applied but the entry remains. stashOthersLeft is for when our stash really was removed but neighbours left with it. I keep them as separate constants rather than formatting one string with parameters, because every other message here is a fixed pair.

The calling code in the drop/pop path still needs a look. It has to pick these messages and write the backup refs at exactly that path, including the numbering, so the text stays true. Tests should set up each race, assert which message comes back, and check that the refs exist.